The reactor spends system calls on every readiness event. While a watcher's handler runs, its descriptor has to come out of epoll and go back in. That is costly on busy connections. The wanted outcome is to cut that overhead without changing what watchers see. An event still must not reach a watcher after `unwatch`. A descriptor whose condition still holds must report again once interest is re-set, so the level-triggered behaviour stays documented and kept.

Right now `updateEpollLocked` does an EPOLL_CTL_DEL whenever the combined interest drops to zero. It has to, because epoll reports errors and hang-ups even with no interest set. When interest comes back it does an ADD. A handler clears interest while it runs and then sets it again, so each event costs two extra calls. I plan to register with EPOLLONESHOT. An event then disarms the descriptor in the kernel, and a disarmed registration reports nothing. That means it can stay in epoll while interest is zero, and it only needs a MOD to re-arm. I keep an `armed` flag in the Registration for this. `dispatchEvent` clears it when it takes an event. `updateEpollLocked` issues a MOD when interest changes or when the registration is not armed, and it does a DEL only if the registration is still armed or is being dropped.

The flag can go stale when an event races a change of interest. The cost is at most one extra MOD or one event that no watcher wants, and that is acceptable. The ENOENT fallback to ADD stays. If MOD fails for any other reason, inEpoll and armed are cleared. Since watchers now rely on re-arming to get level-triggered delivery, I document that as a contract point and renumber the deadline point. Tests should check three things: a descriptor that stays readable reports again after interest is re-set, nothing arrives after `unwatch`, and hang-ups are still delivered.